Timeline error reporting is noisy and sometimes unhelpful. A loop whose body is broken repeats the same error once for every round, so one mistake can bury everything else. A failing one-word line such as "foo}" is reported as "Error on line: " with nothing after it. Messages from the parameter manager do not say which script line they came from, and timeline errors carry no kind or subject that tools can sort by. Durations are checked exactly like time points. Follow items also need the header's beat length. Each mistake should be reported once, at its line, in words that name it.

Today `ProcessBlock` calls `ProcessLine` and, on failure, reports "Error on line: " followed by `JoinedArgs()`. For a line that is a single word, there are no arguments, so the message trails off with nothing to show. I'll fall back to `ToString()` when `ArgsRef()` is empty. I'll also send that report with a kind (`ErrorOnLine`), the written text as its subject, and the file and line number. Anything the parameter manager reports while the line runs currently has no place. Wrapping the `ProcessLine` call in an `OrvDiagnostics::ScopedPlace` for `fileName` and `line->Line()` attributes those reports to the line without threading position through every `Add...` call. The scope closes before the "Error on line" report, which carries its own place anyway.

The loop is the bigger problem. `RunLoop` runs every round even after one fails, because only the last round decides the result. That stays as it is, but a broken body then reports the same thing in every round. I'll count failed rounds. After the first failure, if more rounds remain (`k + 1 < rounds`), I'll hold an `OrvDiagnostics::ScopedMute` for the rest of the loop. I use a `unique_ptr` so the mute starts mid-loop and ends with the enclosing scope. If more than one round failed, one `LoopBodyFailed` line states how many of how many rounds failed, noting that only the first is listed. I considered stopping at the first failed round, but that would change which round decides success and would skip later timeline entries, so muting is the smaller change.

Muting creates an edge case. The "Script too long" limits can trip inside a muted round, and that message must never be swallowed. So the two limit reports in `CountCommand` and `CountText` go through a small `ReportLimit`. When diagnostics are being collected (`Unread()`, probably meaning the messages are read back later) and `muting > 0`, it stores the text in `pendingLimit` instead of reporting it. `muting` is a counter because loops nest: only when it is back at zero, after the mute has been released, does `RunLoop` emit the pending message. For that to work, the limit exits inside the loop must `break` rather than `return`, so `muting` is decremented first. After that, `overLimit` still returns false before the summary line is reported.

Durations in the linear, spline, random-for, smooth and ramp forms currently go through `TimeOf`, the same check as a time point. I'll add `DurationOf`, which asks `times.Duration` instead, probably so a length can be judged by duration rules. Both helpers pass the word and the kind that `times` fills in to the report. Four other timeline errors gain kinds too: `SyntaxError`, `EndDefinedTwice`, `SubNodeNotFound` and `InvalidArguments`, the last two with the block name as subject. The message texts themselves stay the same.

The constructor also tells the parameter manager the beat length via `SetClockBeatLength`, so the clock that follow items may use counts beats of the header's bpm. The loader computes the beat length as 60000 divided by the bpm, so a bad bpm can give a non-finite value. I'll pass 0.0 in that case, since `std::isfinite` guards it, and `<memory>` is needed for the `unique_ptr`.

Tests should check several things:
- A loop of several rounds with a broken body gives one underlying error, one "Error on line", and the summary with the right counts.
- A single-round failure gives no summary.
- Nested loops unmute correctly.
- The command limit tripping inside a muted round still appears exactly once.
- A one-word failing line shows its text.
- A parameter manager error carries the line's number.